Walking a parsed record from Python is slower than it should be. Asking a field for its components, a component for its sub-components, or a field for its repetitions scans the same short text several times: once to count, once to cut, and again for each question later asked of each piece, such as whether it holds an escape. Wrapping each piece as a Python object also copies its text more often than needed. Typical pieces are only a few bytes long, so this overhead dominates. These calls should become cheaper while returning exactly the same lists and values as today.

Today `components` uses `list_of_pieces` on `view.first_repetition()` at the component delimiter, and each piece becomes a `ComponentView` that knows nothing about what it contains. A later `sub_components` on that component scans its whole text for the escape character, then cuts it at the sub-component separator. `value()` decodes unless the component is literal. `repetitions` always goes through `for_each_repetition` after `repetition_count()`, even when the count is 0, which is probably the common case. `new_field` and `new_component` build a `Field` or `Component` from a `std::string` copy and then hand it to `py::wrap`, so the text may be copied more than once.

My plan is to cut short texts with `ShortCut<16>` from the delimiter header. In one word-at-a-time pass it cuts at one delimiter, stops at another, and flags a piece that holds either of two further bytes. For components, I cut at the component separator, stop at the repetition separator to match `first_repetition`, and flag the sub-component separator and the escape. An unflagged piece is one sub-component that needs no decoding, so I record that in a new `plain` bit on `ComponentView` and `Component`. With that bit, `value()` and `sub_components` can skip their scans. For sub-components of a component that is not plain, I cut at the sub-component separator and flag only the escape, and I decode only flagged pieces.

`cut` returns false for texts longer than 128 bytes, more than 16 pieces, two-byte delimiters, a stop equal to the delimiter, or a machine that is not little-endian. In every one of those cases I have to fall back to the current `list_of_pieces` path. `plain` must stay false whenever it is not known to be true. In `repetitions`, a count of 0 returns an empty list at once. For the wrappers, `copy_of` becomes a prvalue built from a `string_view`, and I switch to `py::wrap_made` with a lambda so the object is built in place and the text is copied once.

Tests should check that the fast and fallback paths give identical results. That covers components in fields with repetitions, empty components, escapes sitting next to separators, and sub-components with and without escapes. It also covers texts just under and over 128 bytes, more than 16 components, and encodings with two-byte delimiters. Finally, a field with no repetitions should yield an empty repetitions list.